The comment on SettleHiddenWindows no longer says when it returns. It promises a wait until uncovered windows have drawn and then stayed quiet for half the bound. The wait should be described as it really is, so that callers know when a grab shows what those windows draw.

The header says the function waits until each self-drawing window of another client under the area has drawn, and then until none has drawn for half the bound. The implementation already disagrees: QuietMs returns the whole bound, not half. I am also dropping the DAMAGE-based watching, because a toolkit's first drawing is often only a clear to the background. Content drawn 45 and 60 ms after that clear was missed by a 40 ms quiet wait. No report tells which drawing is the last.

The contract I am writing has three cases. The function returns at once where nothing under the area draws itself, such as the root's background. It waits the full repaint bound (80 ms) where a window of another client draws itself when uncovered. It also waits the full bound where that cannot be told, for example too many watched windows or nesting that is too deep. The note that this process's windows are hide's to paint stays. A test should check that a grab over another program's window waits the whole bound, and that a grab over bare root returns promptly.